When text is edited early in a long paragraph, every kept layout item after the edit has to be renumbered one by one, because each item stores its own row start. On big paragraphs this makes every keystroke cost time in proportion to the tail. The kept tail should move as a whole, so an edit only pays for the lines it actually changes.

Today each Layout keeps an absolute m_start, and ShiftIndex adds to it item by item. In the base class I'm making m_start private and adding an optional pointer to a shared shift, so that GetStartIndex returns m_start plus the shift when the item follows one. With that, a paragraph moves its whole tail by bumping a single counter. A subclass that still reads m_start directly would then see a relative value and get the wrong answer, so every derived layout must go through GetStartIndex instead. That covers this text layout's PositionAt, ComponentAt, ContainsIndex, EndIndex and GetAbsRect, and the same rewrite is needed in the character, space, line and word-like layouts.

Making m_start private lets the compiler find any access I miss. A test should edit before a kept tail twice in a row and check that the tail's start indexes, hit positions and caret rects match a full relayout. It should also cover items that stop following the shift once they become part of a rebuilt region.